When a catalog page arrives, its new ids are added to the set of ids already shown. Today the reader that filters out repeats may still hold a copy of that set when the page lands. Adding the ids then copies the whole set on the GUI thread. In a long catalog this is a growing stall on every page. The set should be unshared when the page is added, whether the page was read in place or on a worker.

To keep pages from repeating titles, the reader checks each new page against the ids already shown. It probably does this through an implicitly shared copy of `items()->ids()` that it captures, in place for a small page and on a worker for a large one. If that copy is still alive when the page is applied, perhaps held by the work's captures, its result, or the awaiting frame, then inserting the new ids detaches the set, and detaching means a full copy on the GUI thread. The cost grows with the catalog, so it undoes the point of reading large pages off the GUI thread. I want the reader's reference released before the ids are added: dropped at the end of the read, or moved out and destroyed first. I do not want to hand the reader a fresh deep copy, because that only moves the copy elsewhere. Both paths need a look, since the worker path may keep its captures alive longer than the in-place path does.

The test should load two pages and look at the moment the second one is inserted. I can hook `rowsAboutToBeInserted` and record whether `ids().isDetached()` is true there. It should cover a page of `kPageSize` titles, read in place, and a page of 2000 titles, read on a worker. It should also check that the final count is twice the number of titles on a page, so the hook is known to have fired on a real append.